Several dialogs each save and restore their own window placement with the same copied code. This covers the pamphlet print form, the cost settings, the registration form, the print preview and the guarded edit dialogs. Each one overrides hiding and destruction just to record its position. The copies can drift apart and are easy to get wrong in a new dialog. I want every placed dialog to remember where it was last left in one consistent way, without each form repeating that logic.

Today frmPF, frmGenka, frmTouroku and PreviewWindow all call basSub::LoadWinPos with their key in the constructor. Each overrides setVisible so that basSub::SaveWinPos runs while the window is still shown, because a hidden window's frame is no longer known and the position would come back shifted. Each also saves in its destructor if still visible. GuardedDialog instead keeps placeKey_, saves in done(), and offers loadPlacement(). These are the same idea written five times. I'll pull them into one PlacedDialog base that takes the key in its constructor and provides loadPlacement(). GuardedDialog and the four forms derive from it, and their setVisible overrides, save-only destructors and stored keys go away. frmPF keeps its destructor for dying_ and the qApp disconnect. PreviewWindow keeps an out-of-line defaulted destructor because the printer type is only forward-declared in its header.

The save-before-hide timing has to live in the base so every exit path is covered: the close box, Esc, a hide() from 閉じる, done(), and destruction while still shown. GuardedDialog::done no longer saves itself, so the base must catch the hide that QDialog::done triggers. A test should show and move a dialog, hide it by each route, and check that reopening restores the same frame position with no drift.